The main dialog needs two new actions: importing several field recordings at once, and checking the control loops against the tolerance k·√L. For both, the desktop layer lacks two things today. It can only pick one file at a time, and it cannot ask the user a yes/no question. It should offer a multi-file open dialog and a question box with "Ja" and "Nein" buttons.

Right now the desktop implementations offer two things. The message-box service only shows a text with an icon and an OK button. The file chooser runs a single-file QFileDialog and returns one native path, or an empty string on cancel. The service interfaces are getting a pure virtual `ask` and `chooseExisting`, so the desktop classes have to implement both or they won't compile. The scripted test doubles get matching versions.

For `ask` I build the QMessageBox with no standard buttons and add my own "&Ja" and "&Nein" buttons. Using Yes/No standard buttons would show the platform's labels, not German ones. I return true only when the clicked button is the "Ja" button. That way, closing the box with Escape or the window button counts as "no", and "Nein" is the default button so Enter doesn't confirm by accident.

`chooseExisting` follows `choose`: same title, the current directory, HideNameFilterDetails, and the same filter conversion. It uses ExistingFiles mode, converts every selection to native separators, and returns an empty list on cancel. That empty list is what the main dialog checks before it opens the import dialog. Tests can use the scripted doubles to check the questions asked, the fallback to "Nein" once the scripted answers run out, and that the request gets recorded.